Replay of a game file cannot handle setup properties that come partway through a game. Examples are AE emptying a point, or AB/AW putting a different colour on an occupied point. The board has no way to take a stone off without a capture, so such files show the wrong position. Mid-game setup should change only the points it names. It should keep chains, liberties and the chain count exact for later moves, and it should leave the turn and move number unchanged.

At present the board changes only through Play, PlaceSetupStone and Pass. Stones leave the board only when RemoveChain captures a whole chain. Nothing empties a single point, yet a setup that clears one stone may cut its chain into several parts. It also gives the neighbouring opposing chains a new liberty, and heads left over from before would mislabel the pieces. So I'm adding RemoveStone. It empties the point and gives each distinct opposing neighbour chain one liberty, deduplicating by head. It then rebuilds whatever is left of the own colour. Each own-colour neighbour not yet reached starts a flood fill that relabels head_ and next_ and recounts liberties and size. Because the heads are stale, a bitset of reached stones tells the parts apart. chainCount_ drops by one and rises again by one per rebuilt part. RemoveStone captures nothing: Captured() is emptied, the move count and the side to move stay, and the ko point is cleared. A point off the board or without a stone returns false. I'm also adding ClearKo, because the caller that applies setup should reset ko after placing stones. The header needs <bitset> because RebuildChain takes a std::bitset by reference.

A property test should remove stones at random during random games and compare the board with a flood-fill model afterwards. It should check the return value, that Captured() is empty, that the turn and move number are unchanged and that ko is cleared. It should also require enough removals and splits to be confident the cases were actually exercised.